The content database manager class can connect, search and set values, but it has no higher-level lookups for keeping the database tidy. Callers that need to find items by file path, list container groups, find derived items, spot empty containers or collections, find items whose file is gone, or delete an item's dependents have to write their own searches and walks. Each of those does its own locking and error handling, and does it differently. The manager should offer these lookups and clean-up operations itself, with one consistent contract for locking, argument checking, stopping and results. Deleting files should also work for files that only a logged-on user can reach.

Today the manager exposes low-level calls: SetValueList, SetValuesRaw, a connection lock through ConnectionLock(), and IsConnected(). Any caller that wants something like "the derived items of this source" or "containers with nothing in them" has to run a search, walk the results under the lock, and read properties itself. The comment on ConnectionLock says it is held around a search and its walk, so each caller has to get that right on its own. That is where the inconsistency probably creeps in.

I want a set of lookup methods on the manager that all share one documented contract. Each takes the connection lock for its search and for the whole walk, and checks the run state between results so a stop can end it. The results are kHrNotConnected when there is no connection, E_POINTER for a missing required argument, E_ABORT on a stop, and otherwise the result of the database call that decided the outcome. Out-lists count as required unless they are marked optional, and optional ones may be null. I treat an empty item id as missing on purpose. A blank id could otherwise match records it shouldn't, and RemoveFromCollections and DeleteItemWithDependents change data. Every out-list is emptied first, so a caller never sees stale entries after a failure.

FindItemByPath is different from the rest. It leaves a result set for the caller to walk under ConnectionLock(), rather than copying results out, because callers want arbitrary properties. For itemClass, 0 means take the class from the file name, with no filter if that gives none, and -1 means no filter. The group listing returns a new value type, CKdCdbItemGroup, which pairs a class-600 container with its first class-612 related item. I keep that type in its own header and include it here. The other lookups use the class numbers in their comments: 610 to 612 for derived items, 650 and 700 for collections, and for FindItemsWithMissingFile, -1 stands for video, image and audio. That is clearer than making every caller build its own filters.

The existence check and file deletion are free functions, not methods, because they have nothing to do with the connection. IsFilePresent has to count a file as present if either the service or a logged-on user can see it. A file that is in use counts as present, so a sharing violation must not be read as "missing". Without that rule, FindItemsWithMissingFile would report items wrongly. DeleteFileAsUser tries as a logged-on user who can open the file for writing, or else as the service. It returns true only when the deletion succeeds.

DeleteItemWithDependents keeps the item itself and deletes only its derived items. With withContainers set, it also deletes the containers and collections left empty, and with deleteFiles it deletes their files too. It can be built from FindDerivedItems, which returns the container keys of the marked class-612 items, then FindEmptyContainersByKey on those keys, RemoveFromCollections, and FindEmptyCollections. The implementations, the new header, and whatever callers currently hand-roll these walks still need to be written or updated.

Tests should pin down several things. Each method returns kHrNotConnected when there is no connection. Null or empty required arguments give E_POINTER without touching data. Out-lists are cleared even on failure. A stop during a walk gives E_ABORT. The itemClass values 0 and -1 behave as described for FindItemByPath. A locked file is reported as present. DeleteItemWithDependents leaves the source item in place and deletes containers only when asked.